The bare switches --quiet and --keep-date reject any attached value, so a script or alias that has already turned one on cannot turn it back off. Users want to write =no to switch one off. Any other value should still be refused, with an error message that mentions =no.

Today, in the bad-arguments test, the cases --quiet=yes and --keep-date=yes exit with code 2 and the usage. Their messages are "--quiet takes no value" and "--keep-date takes no value". The option parser probably rejects any "=value" on a flag outright. To allow =no, I change the parser, in a file other than this test, so that a flag given "=no" counts as off. Every other value still fails with the same exit code and usage. The message gains the hint "(or =no: off)" so the user learns the one accepted form.

I accept only "no" and not a family like yes/true/false/0/1. A bare flag already means on, so "=no" is the only value with new meaning. Widening the set would invite spellings we then have to document and keep. Both flags should share one message form, probably from one helper, so they cannot drift apart. The updated cases pin the new wording and show that "=yes" is still an error. A separate case showing --quiet=no and --keep-date=no succeed, with the switch off, is still worth adding.